The navigation stack handles two common app layouts poorly. A screen sometimes needs a custom widget in the bar's title slot, such as a styled label or a segmented control, instead of plain title text. That widget should sit in the bar while its screen is on top and leave when the screen is popped. Apps also often put a tab bar inside an outer navigation stack, so that routed detail screens cover the tabs entirely. In that layout the outer bar should stay hidden over the tab level and appear, with a back button, only above pushed screens. Both cases need test coverage.

Today a screen's navigation item gives the bar a title string and left and right bar button items. The existing test checks that a left item replaces the back button and that a popped screen's items leave the bar. The bar probably shows the top screen's item again on every push and pop. A custom title widget has to follow the same rules: it is reparented into the bar while its screen is on top and is hidden or removed when that screen goes. The test holds it in a QPointer and accepts either outcome after the pop, a null pointer or an invisible widget. The bar may delete the widget or just hide it, and I don't want the test to depend on which.

The nested case matters because a tab bar controller inside an outer NavigationController would otherwise get the outer bar drawn above the tabs, on top of each tab's own inner bar. The tab level is the one that knows it should have no outer bar, so its navigation item asks for the bar to be hidden. The outer controller honours that per screen, not through a global switch. When the bar is hidden, the tab level's view has to fill the whole window rect and not leave room for a bar that isn't there. Letting the outer controller guess from the child's type would be brittle, so I'm keeping it per item.

The new test presents an outer stack over a tab bar. It checks that the outer bar is hidden, that the shelf's inner bar still shows "书架", and that the tab view's geometry equals the window rect. It then pushes a routed screen and checks that the outer bar shows with a back button, that the tab view is hidden, and that appearance moves from the shelf to the routed screen. The QLabel include is for the title view test.